Writing an EEPROM is slower and less controllable than it should be. The tool gives the user no way to choose how the library writes: it cannot use the part's page size, take a page size the user knows, or fall back to one write cycle per byte for a chip whose page is unknown or misbehaves. Sizing an EEPROM from its geometry header is also slow, because the tool reads the whole chip just to learn its size. I want `--page-size` and `--byte-writes`, sensible page writes by default, a clear report of which write mode is used and why, and header sizing without a full read.

Today `LoadHeaderGeometry` calls `zelReadHeader` and then dumps the whole EEPROM through `zelDump` into a `TempFile`. It counts the lines to get the byte count and parses the text into an image. It derives the block bits with `HeaderBlockBits`, and keeps the image as `sizingImage_` so that `DumpImage` can reuse it. This exists only because the library once had no call that returned the geometry. `zelGetGeometry` now gives the size bits and block bits the library took from the header. I can replace the whole read with that call. If it returns 0, or the size bits fall outside `kMinSizeBits`..`kMaxSizeBits`, I fail with `kExitJobFailed`. That removes the temp file, the path-length check and the interrupt handling here. It also lets this file drop its `file_io.h` and `temp_file.h` includes.

Without the sizing read, `SizingImage()` and `sizingImage_` go away. `DumpImage` loses its shortcut and always reads the chip. That costs no extra read when dumping a header-sized chip. It is cheaper overall, because every other command that sizes from the header no longer pays for a full read. The header comment on `LoadHeaderGeometry` needs rewriting so it stops describing the dump.

For writes, `LinkOptions` gains `pageSize` (default -1) and `byteWrites`. `ResolveGeometry` is the natural place to validate them, since it already rejects conflicting options as usage errors. Both options together is a usage error. A given page size must pass a new `ValidPageSize`, which checks that the value lies between `kMinPageBytes` and `kMaxPageBytes` and is a power of two. The message reads "from 2 to 256", so those constants should probably hold exactly those values, and I should check that they do. Zero counts as given (`>= 0`), so it is rejected rather than quietly meaning byte writes.

A new `ChooseWrites` decides the mode in a fixed order. `--byte-writes` comes first, then `--page-size`, then the page of the part found by `FindPartByGeometry`. Failing all of those, it uses byte writes with the source "the page size is unknown". It stores `pageBytes_` and `pageSource_` so commands can report them, then calls `zelSetPageWrite`; a refusal is reported as a failure naming the byte count. `Open` runs it right after `OpenLink`. Geometry can still arrive later from the header, so `LoadHeaderGeometry` must run it again on success. Otherwise a chip sized from its header would stay on byte writes. I prefer deriving the page from the part table over asking the library, because the table is already the source of truth for geometry and the user can override it.

On the same pass, the failure mapping in `RunImageJob` moves into a shared `JobStatus` that takes the unit word ("words" for image jobs). Other jobs, probably the new range and patch commands, can then reuse it with their own unit.

Tests should pin several things. Both options together is rejected. Page sizes of 3, 0 and a value above the maximum are rejected, while 64 is accepted. A known part with no options gets that part's page, and its source names the part. Custom size/block bits matching no part fall back to byte writes. `--byte-writes` forces a page size of 0. Header sizing fails cleanly when `zelGetGeometry` returns 0 or out-of-range bits, and it ends with the part's page once the header names a known geometry.